When a recording switches to a new file, the sound that still belongs to the old file never reaches the new one. A new file that has not begun yet may therefore never learn the sound's format, which it waits for before it starts. Separately, resuming a recording relies on stream numbers. A reader of the same MPEG-PS bytes may number the streams differently, because MPEG-PS numbers them as they first appear, so sound can be matched to the wrong stream. Both should work reliably.

Today the only place a not-yet-begun recorder learns the sound's format is inside Write. For each non-video stream that has nothing in early_sound_, Write keeps a reference to the first packet. That covers only packets handed to this recorder's Write. Once the remuxer and file recording hold back late sound for the file being closed, the next recorder never sees those packets, yet it still needs one to learn the format. I am pulling that bookkeeping out into a public NoteSound so the callers can feed it sound that goes elsewhere. Write still calls it for its own non-video packets. Because outside callers can now reach it at any time, it has to bail out once started_ is set and not only when the stream already has an entry. I am also switching to the shared RefPacket helper in place of MakePacket plus av_packet_ref.

For resumption, Begin currently records only the input index of each stream. I am also storing source->id as input_id, which is probably a field of the StreamTiming that OutputStream carries. A reopened recorder can then look its streams up again by PID or stream id. Containers like Matroska give every stream the same id, and in that case the lookup has to give up and keep the order.

AlreadyWritten now converts times to microseconds, and kMicroseconds is moving into the shared header next to RefPacket. So the local copy here and the one in the sound-time code have to go to avoid a duplicate definition. Tests should pin down four things. A switch where the new file learns its sound format only from packets routed to the old file. NoteSound being a no-op after the recorder starts. Only the first packet per stream being kept. A reopened MPEG-PS recording whose streams are renumbered still matching sound correctly.